Multi-line text is only half understood. Lines break at "\P", but the height codes and the brace groups that limit them are not read. So the screen, picking and extents can each give the text a different size and place. I want one shared reading of multi-line text that every one of those uses. I also want a single rule that decides whether a shape can be drawn, applied everywhere shapes enter the drawing, so malformed geometry such as NaN coordinates or a zero direction is refused. The drawing headers should also move under the project-wide namespace and include paths.

Today `MTextShape` carries an insertion point, the raw string, a height, a width, an angle and an attachment code. Only the renderer interprets it. Its local `mtextLines` turns "\P" into newlines and splits on them, and `mtextAnchor` maps the attachment to a row and column. Any "\H" code or brace is painted as literal characters. Picking and extents do not share that reading: this header offers `textBox` only for single-line text. So the three places can disagree about where the text is and how big it is.

The cause is that the interpretation lives in a drawing routine and not in the model. I will declare a layout in the model, beside `textBox`. `layoutMText` returns lines made of runs of one height each. Each run has an x offset. Each line has a baseline and the height of its tallest run. The layout also gives the box holding every line, all in the text's own frame with the insertion point at the origin. `mtextBox` turns that box into four plan corners in drawing coordinates. The renderer, picking and extents can then all consume the same result. I keep the existing approximations and write them into the header: 0.6 of the height per character and 5/3 of the height between lines. I state that `width` belongs to the reference box and lines are not wrapped to it. Wrapping would need real font metrics, which the model does not have.

The parser has edge cases to settle:
- "\H" followed by a number and ";" sets an absolute height, and a trailing "x" multiplies the current one.
- A value that does not parse fully, is not finite, or is not positive changes nothing but is still consumed up to the semicolon.
- An "\H" with no semicolon anywhere after it stays as plain text.
- "{" saves the height and "}" restores it. A "}" with nothing open is kept as a character.
- Escaped backslashes and braces become literal.
- Character counts must count UTF-8 characters, not bytes, or accented Portuguese names get wide boxes.

Separately, nothing stops non-finite coordinates, a zero-length construction-line direction, or a one-vertex polyline from reaching the drawing. I will declare `validShape` with the rules spelled out: finite coordinates and sizes, a direction for construction lines and rays, a radius, two vertices for polylines and multilines, no negative text height, and a scale for inserts. The transaction's add path and the file readers need to call it; I still have to check each entry point. I also add a `rectangle` helper, a closed four-vertex polyline centred on a point and turned by an angle in radians, probably for the structural elements. The comments on `userData` and `exData` now say they hold an element's kind code and binary record.

Everything moves into `quadrilo::cad`, with includes spelled "cad/…". Every consumer's namespace and include lines follow, including the renderer, the geometry source and the tests. `Entity`'s ids, `exData` and `shape` get `{}` initializers, so designated initializers such as `Entity{.layer = …, .shape = …}` leave nothing uninitialised. I note that a layer left as none means the current layer when the entity is added.

Tests should pin down the layout of "\P" breaks, absolute and relative "\H" codes, braces restoring the height, a malformed code leaving the height alone, and escaped braces. They should check box corners for several attachment points and a rotated text. For `validShape`, they should cover rejection of NaN points, a zero direction and a single-vertex polyline. The renderer's removed helpers must not leave callers behind.